Reading numbered element lists from the XML parameter files costs a heap allocation every time: building the sorted index of a list and returning its reading order each allocate, even though most lists are short. Loading runs this often, so these allocations should go for the usual small lists.

Today TNumberedNodes keeps its sorted entries, one per number with the first element of each number kept, in a std::vector. ReadingOrder returns a fresh std::vector of nodes, starting from element 1, or the first element of the name when 1 is missing, and then following 2, 3 and so on up to the first gap. Every TNumberedNodes built in ReadSet, and every ReadingOrder call, therefore touches the heap. These lists are mostly short, so I switch both m_entries and the return type to QVarLengthArray with 16 inline slots. I pick this over reserving capacity in the vector, because reserving still allocates. A longer list simply spills to the heap as before. QVarLengthArray replaces the <vector> include.

Callers that spelled out std::vector have to change. ReadSet can use auto, and the definition of ReadingOrder must match. Any other caller of ReadingOrder still needs a look. Whatever sorting or lookup runs over m_entries in the source file has to compile against QVarLengthArray's interface. A test should pin the order: gaps stop the walk, duplicate numbers keep the first element, the fallback to m_first works when 1 is missing, and lists longer than 16 behave the same.